The loading arc spins on its own internal animation, separate from the shared frame pacing. This wastes repaints, and a test that needs it still has to dig out a private QVariantAnimation to pause it. The arc should follow the ambient frame rate, and tests should have a supported way to stop it at a fixed point.

Today LoadingArc owns a QVariantAnimation running 0 to 360 over 900 ms, looping forever, and calls update() on every valueChanged. The wheel test can't settle the screen while results load, so it looks up each LoadingArc, finds its child QVariantAnimation, pauses it and sets its current time to 0. That ties the test to a private detail, and the arc repaints at whatever rate the animation framework chooses. I'm moving the arc onto the project's FrameClock. The arc watches itself, repaints on tick, and works out the angle from elapsedMs() modulo a 900 ms turn, so the speed stays the same. show and hide still start and stop the clock.

The test then uses FrameClock's own freeze: for each arc's FrameClock, freezeAt(0). This should give the same still frame as setting the old animation to time 0. The QVariantAnimation include goes away and the frameclock header comes in. The test should still check that the artboard stops moving while an arc is visible.